The media player offers seeking to an arbitrary millisecond position and promises that Stop keeps the position. We don't want to keep either promise. The player should offer only play, pause, resume, stop, rewind and close, with documentation claiming nothing more.

Today `SetPosition` checks `open_`, clears `playing_` and sends a "seek to" command. Clearing the flag is what lets a hand-set position survive `Play`: the "stopped after our own play" check sees `playing_` false and does not rewind. Only the end-of-length check can still rewind. `Play`'s comment and the header comment on `Stop` also promise that playing goes on from where `Stop` left off. I'd rather not guarantee that, so I'm dropping seeking outright instead of keeping it and trying to pin its interaction with `playing_` and run-out. `Rewind` stays the only way to move the position, and it still clears `playing_` and seeks to the start.

The header loses the declaration and the "keeps the position" note. The `Play` comment keeps only the run-out sentence. In the tests, the not-ready check on `SetPosition` goes, and so does the hand-set-position step in the mp3 test. The remaining tests should still show that a run-out `Play` starts over, and that `Rewind` leaves `Position()` at 0. Other callers of `SetPosition` elsewhere probably exist and still need a look.